The voyage widget model tests are brittle and hard to diagnose. Log lines that the settings write at start-up leak into tests that count or check log output. The summary test depends on whatever date format setting happens to be active. The rhumb-line test checks its geometry in a way that does not clearly state what it means. When a summary value or a log check fails, the message hides the actual value or the offending line. I want these tests to be deterministic and independent of ambient settings, with failure messages that show what was really produced.

Right now the fixture builds the model, attaches a QAbstractItemModelTester and calls setServices, but the log capture already holds lines that the settings emitted while starting up. Tests that check m_log, such as the no-voyage test that expects no lines at all and the no-processor test that expects exactly two, are therefore checking more than the model's own output. I'll restart the capture at the end of SetUp so each test sees only what happens after setup. That is better than making each test filter out start-up noise, and better than loosening the counts.

The same tests report failures poorly. EXPECT_TRUE(m_log->lines().empty()) only says false, so I'll walk the lines and ADD_FAILURE with each severity and text, which puts the unexpected output straight into the report. In the no-processor test a bare size check of 2 says nothing about what the second line is. I'll copy the lines into a local vector, ASSERT the size so indexing is safe, and then check that the second entry has severity 4 and contains "voyage processor is nullptr", the same message the test already finds with contains. In expectSummary the NaN branch already prints the actual value but the equality branch does not. I'll append the actual value as a string there too, so a mismatch shows both sides.

TheSummaryValuesOfOneStep builds an exact ETA and compares formatted values. Those probably depend on EcsSettings::UNITS_DATE_FORMAT, so I'll set it to 0 before initialize and stop relying on whatever default or leftover value is in place. Whether 0 is the format the expected strings assume still needs a look against the table. Setting it before initialize matters in case the model reads the format only once.

The rhumb-line test currently asserts that the rhumb distance exceeds the great-circle distance by more than 0.01 miles. That margin depends on latitude and leg length and does not say why the test matters. The real requirement is that the leg is measured along its rhumb geometry, and that is only meaningful if a great circle would start on a different course. I'll instead assert that kStart.azimuthTo(east) is below 89.5 while the model reports a course of 90. As an ASSERT it states the precondition directly: if someone later moves kStart to the equator, the test fails with a clear reason and does not pass for the wrong one.

The tests then pin down that start-up logging never reaches a test's captured lines, that the missing-processor path logs exactly two lines, the second at severity 4 with the expected text, and that the summary values hold under a fixed date format. Other fixtures that share this log capture may have the same start-up leak and should probably be checked.